The generated test levels have two problems. In the tile gallery, the player start marker sits on the last row of tiles, and there is no open space for a character two cells tall. The overworld map draws grass, water, paths and level entrances with arbitrary patterned tiles, so it does not look like a map. The gallery needs a clear start area, and the map should use proper terrain and hut tiles.

Today tileGallery creates a level of perRow + 4 by rows + 4 cells and lays tiles from row 2 through row rows + 1. It then puts the start marker (info 255) at (2, rows + 1), which is inside the last tile row. That leaves two empty rows under the gallery, but the player is two cells tall and needs to stand clear of the tiles. I'll grow the height to rows + 6 and place the marker at 2 + rows, the first row below the tiles. That row and the one under it are free, and the 2-cell border below them is kept. When count is an exact multiple of perRow the last row is full, but the marker still lands below it, so that case is fine too.

mapLevel hardcodes 9 + episode, 22, 35 and 50 + i as its tile numbers. These are plain patterned tiles from the sheet generator. The sheet code is gaining dedicated grass, water, path and hut drawings under named constants in TileSheetArt. The map should refer to those names rather than repeat the numbers, so the two cannot drift apart. The entrance loop should run to HutCount instead of a literal 8. It still needs checking that 6 + (HutCount-1)*4 stays within width 48. A test should pin down that the gallery start cell and the cell below it are empty, and that the map uses the named tiles.